Zone edits can come in on any thread, and when they do they notify the editor while the host may be closing that editor on the message thread. The current code guards this with the callback lock and looks up the active editor, which does not reliably keep a message from reaching an editor that is being freed. The per-zone onset lengths are also written and read across threads as plain floats. Both should be made dependable so that closing the editor during edits cannot crash the plugin.

Right now notifyEditorOfZoneChange takes getCallbackLock, asks getActiveEditor for the editor, dynamic_casts it and calls sendChangeMessage. That relies on the host deleting the editor under the callback lock, and nothing in our own code makes that true. The editor's destructor is defaulted, so an edit arriving from another thread can post to an editor that is mid-destruction. I want the editor to own its registration. It passes itself to the processor on construction and clears the pointer first thing in its destructor. Both that write and the notification go through a dedicated lock, so a posted message and an unregister can never overlap. This is simpler than keeping getActiveEditor and hoping the host's locking matches ours, and it needs no dynamic_cast. It means a forward declaration of the editor class in the header and a small setter.

While I am here, onsetLengthMs becomes an array of std::atomic<float>. fill() no longer works on it, so the constructor assigns each element in a loop. I should check that every reader still compiles against atomics. A test should open and close the editor while zone edits fire from another thread, and check that no message lands after destruction.